The plain-text helpers (trimming, line reading, UTF-16 refusal, byte-order-mark handling) live under the capture module, yet the profile reader and writer depend on them too. Profile code should not have to reach into capture for generic file-text handling. The helpers should sit in a neutral files area that both capture and profile can share, with behaviour unchanged.

The fuzz target I'm editing checks profile writing and reading. It includes capture/file_text.h and calls orv::capture::file_text::withoutByteOrderMark and isUtf16. It uses these to build the expected output and to excuse UTF-16 inputs from the round-trip check. The profile sources do the same, and the profile file-saving code also pulls in capture/data_files.h for reading whole files. None of this is capture-specific, so I'm moving the header to files/file_text.h with namespace orv::files::text. The whole-file reader goes to files/whole_file.h. Keeping a forwarding alias in capture would leave the odd dependency in place, so I'm renaming outright.

That means updating every include and qualifier. The places are the profile reader, the INI document, the profile saver, the capture and trend readers and one more capture source, settings_header.h, the comments in capture.h, the Qt test and both fuzz targets. In this file only the include and the two qualified calls change. The fuzz assertions stay identical: a written profile reads back unless the input is UTF-16, and writing again is stable. The existing fuzzers and tests should keep passing unchanged, so no new test is needed. The build just has to link the moved sources from their new place.